The lint command ignores the translator's notes file. A check the translator has silenced for a message is still reported as a warning, and a message marked as kept as is (its text left identical to the original on purpose) is still counted as untranslated. So lint shows warnings nobody needs to act on, and its exit code can say "problems" for a file the translator considers done. Lint should respect these notes in both its per-message warnings and its summary counts.

Today Lint counts the file with status.Recount(*messages, *originals) and checks each message against status.Checks(). Only after the loop does it load the notes through LoadMessageNotes, and it uses them for one thing: the "needs review" figure, via marks.ReviewCountIn(*messages). The silenced checks and the kept-as-is flags stored in the same file never reach the counting or the checking.

I'll move the load to just before the status is built and report its warning at that point, the same way as before. Then I pass the notes to Recount so that kept-as-is messages count as translated. In the loop I take status.Checks() and subtract notes.Of(code).Ignored through a small helper, WithoutIgnored, so each message runs only the checks not silenced for it. I filter per message because the mask differs by code, and changing the global check set would silence a check for every message. Because the status now holds the notes, it can give the review count itself through status.NeedsReview(). That way all summary figures come from one source, and I don't keep a separate ReviewCountIn call. Warnings() then drops silenced warnings too, so the exit code follows. Recount probably needs a new optional notes parameter, and NeedsReview and WithoutIgnored need to exist. Notes text is never printed.

The test case saves a notes file where 10001 silences end-punctuation, 10002 is kept as is and 10003 carries a note. It expects the placeholder problem on 10001 to remain, its end-punctuation warning to disappear, translated to read 3 rather than 2, warnings 1, and the note text never to appear in the output.